Solid-shaded RTF table cells open in LibreOffice with no fill. The exporter always gives a cell a white background colour, and LibreOffice fills cells with that background colour. Solid cells should keep their colour in LibreOffice, and patterned cells should stay as they are.

Today TovRTFCell::ShadingText writes the brush style word, then \clcfpat with the brush colour and \clcbpat with white, for every style. For a pattern this is right: the pattern colour sits on a white ground. For a solid brush, LibreOffice ignores a full-strength \clcfpat and paints the \clcbpat colour, so the cell comes out white. The smallest fix is to pick the background colour by style. For bsSolid I use the brush colour itself, and for every other style I keep clWhite. Both colours still go through header_->AddColor before the header is written. I'll leave a comment explaining the LibreOffice behaviour, because the duplicated colour looks redundant otherwise.

The existing table test expects "\clcbpat1" for every case, so it has to vary by style. For the solid case the background index is 2, the same as the foreground. The test should also still check that only two colours end up registered, which holds because the solid cell reuses the yellow index.